When I right-click a layer row in the Layers panel, the context menu lists Duplicate and Delete twice. One pair is the row's own, for the clicked layer. The other pair is the panel's, which acts on the selected layer. Each command should appear only once. The panel's pair should still appear when the click lands on no row.

Right now menuNeedsUpdate removes the previous cell items and clears mCellMenuItems. If there is a clicked row, it then asks for the row's items and records every item that is new compared with the `before` snapshot. The panel's duplicateLayerAction: and deleteLayerAction: items never change, so a row menu shows both pairs. The two pairs act on different layers, the clicked one and the selected one, so the doubled list is confusing and not merely redundant. I'll hide the panel's pair, matching by action selector, whenever row items were added, and show it otherwise. Hiding is better than removing because the menu object is reused. I reset to shown first, because the early return when mOutlineView is null would otherwise leave the items hidden from an earlier row click.

A test should right-click a row and check that deleteAction: and duplicateAction: each appear once among visible, non-separator items. It should also check that the panel's actions are gone and that addLayerAction: stays. Then it should click below the last row and check that the panel's pair comes back with no row delete.